The storage tests for the different loaders each carry their own copy of the same checks: load every truncation of a stored function and load versions with one header word overwritten, expecting every one to be refused. The examples test also has its own fork-and-exec runner, which exists only because it needs a working directory. The duplication should go, so the checks and the runner stay consistent across tests.

Right now run_program in the test support code forks, redirects stdout and stderr into files in a temp dir, execs the program and collects the status, but it always runs in the current directory. The examples test needs the child to chdir first, so run_in_dir copies the whole fork/freopen/execl/waitpid sequence. The bdz_ph and chd_ph corrupt-file tests each loop over every cut length and declare a local flip struct with a name, offset and u32 value, then patch each word with put_word and expect null. The bmz8 test has the same truncation loop. I'll give run_program an optional workdir that defaults to empty, so existing callers are unaffected. The child does a chdir when workdir is set and exits with 127 if that fails, the same code the other failure paths use. run_in_dir then reduces to a single call.

For the loaders I'll declare two helpers in the header. One runs the cut loop from 0 up to size minus one. The other takes a vector of word_flip entries, which hoists the local struct so braced lists still work at the call sites. Because the helpers call EXPECT_EQ, the support source has to include gtest. The failure messages should keep naming the cut length or the flip name. Each test should keep checking that the unmodified bytes still load.